Today every bench keeps its unit records only in the SQLite file in the user's data folder, so they cannot be gathered in one place. The INI file needs a setting that points the records at a PostgreSQL database, with no password stored. It should keep the SQLite file when the setting is left empty, and files without the setting should stay unchanged.

The settings class holds INI values as members with getters and setters, such as the access hashes and KTXNumOfInts. There is nothing for where unit records go. I am adding a plain QString member, RecordsDatabase, with a getter and setter next to the others. Empty means the SQLite file in the user's data folder, and a postgresql:// URI means the shared database. The comment should say the URI never carries a password, because that comes from ~/.pgpass.

Parsing goes in the extra-sections reader, which reads values as written and keeps their case, since URIs are case-sensitive. The key ends at the first "=", so a query like ?sslmode=require stays whole. The writer should emit [RECORDS] only when the value is set. A test should check that the value's case is kept, that the URI round-trips before [ACCESS], and that the section disappears once the value is cleared.